Effect precalculation, which prepares the key list, meshes and thumbnails when the editor opens, works only through one process-wide operator context and one global variant pointer. Because of this, it cannot run for more than one operator instance and cannot be tested without the rest of the editor, and it pulls in editor drawing and warp headers it has no real use for. I want precalculation to work only on the context it is handed, and to take variant behaviour from that context. What it computes should stay the same: the current frame, meshes, dissolve level, thumbnails and progress meter.

Today `prepareEffect` fills the meter record and sets the grid to a quarter of the image width and half its height. It then loads the effect. If memory runs out, it frees the keys and fails. If a saved effect has keys, it prepares the meshes from the first key's grid, runs `precalculateKey` over every key with a meter update for each, and ends with `showFirstFrame`. Otherwise it builds a first and a last key, precalculates the last key and then the first, and for mesh-B variants interpolates mesh A once more. `precalculateKey` makes the key's frame current. For mesh-B variants it seeds `dissolveLevel` from the key and interpolates both meshes. For other variants it copies the key grid into mesh A and sets the level only when the variant interpolates it. Each path then renders the thumbnail.

The trouble is that every step reads or writes a global `ctx` and checks `vxVariant`. The mesh interpolators write `ctx.dissolveLevel` as a side effect. So the result depends on hidden shared state, and a second context cannot exist.

I'll thread an `OperatorContext &` through `precalculateKey`, `showFirstFrame`, `keyCount`, `fillMeterRecord` and `prepareEffect`, and read the variant as `ctx.variant`. Swapping a global context around each call would keep the coupling, so I'm not doing that. The interpolators are the interesting part. They now take a const context and the current level and return the new level, so the caller assigns `ctx.dissolveLevel` itself. That makes their only write to the context explicit. `copyMesh` now gets its node count from `gridNodeCount(ctx)` instead of working it out from globals.

The level chaining has to keep its old meaning. Mesh A returns the level unchanged when no key covers the frame or the mesh cannot hold the grid. On a key it returns that key's level only when the variant interpolates level. Between keys it returns the weighted blend, again only when the variant interpolates level. Mesh B returns the level unchanged for non-mesh-B variants or on failure, and on a key it returns `k->level`. Feeding A's result into B reproduces what the sequence of global writes did before. In `precalculateKey` I keep the order the same, seeding the level from the key before `fetchFrameFields`, in case that call reads it. The error paths stay as they are: on the fresh-effect path, a failed `prepareMeshes` still closes the meter before returning -1.

Everything the precalculation calls needs the context too: `loadEffect`, `freeKeys`, `createFirstKey`, `createLastKey`, `prepareMeshes`, `fetchFrameFields` and `renderThumbnail`. `LOG_FAILURE` now takes the variant. The include of `editor/draw.h` goes, and I use the buffers and frame-fields headers instead. The editor input code loses its namespace-scope `ed` alias and its own interpolation wrapper. Key operations stop redrawing, and the editor redraws from what `storeKey` reports. The interpolation file itself also needs the context-taking signatures. Other callers of the old interpolators probably still need a look.

A test should build a context with a small variant and a few keys, call `prepareEffect`, and check four things. The meter steps should equal the key count. Frame 0 should be current at the end. For a non-mesh-B variant, mesh A should equal the first key's grid. For a mesh-B variant, the dissolve level should come from the key. A second case with no saved effect should create two keys with two meter steps. Running two contexts side by side should show that neither disturbs the other.